Main toolbar buttons in the main form cut their captions short when the font is wider than expected. A caption like "Add Collection" shows as "Add C...ction". Every toolbar caption should display in full in whatever font the system uses, while the buttons keep their usual compact size.

In TMainForm::CreateToolBars each QToolButton gets text under its icon, a fixed height of 53, a minimum width of 56 and a hard maximum width of 78. When the caption in the current font needs more than 78 pixels, Qt elides it in the middle. The limit was set with one font in mind. I want to keep 78 as the usual ceiling, because the toolbar should not get wider for captions that already fit. So I raise the maximum only when the button's own sizeHint asks for more, using std::max(78, sizeHint().width()). This needs <algorithm>. I also move the photo_property_form include into sorted order. sizeHint is read after the style, text and icon are set, so it reflects the real caption.

A test should check that no toolbar button's caption is elided, for example by comparing its width to the text's needed width in the font. It should also check that short captions stay within 56 to 78. The same fixed-width issue shows up in dialog check boxes and the search form, and those get the same sizeHint-based fix.